Printing trend data to a PDF file with the graph option ticked loses part of the output. The table and the graph both go to the one file the user chose, so only one of them is kept, probably the graph because it prints last. Both should survive. The table belongs in the chosen file, upright, and the graph should go in a file of its own next to it, landscape. No file left over from an earlier run should be overwritten. The print dialog should still show the chosen file as the printer, and no error box should appear.

Today the trend table job passes the shared printer's device straight to modReport::PrintJob, and I expect the graph job does the same. When that device prints to a PDF, every job that opens a painter on it writes to the same output file name. The second job replaces the first. The table comes out portrait and the graph landscape, so merging them into one PDF would mean orientation changing between pages. Asking the user for a second file name partway through printing would be awkward.

My plan is to have the printer hand out a fresh document for each job instead of the raw device. The first document after a choice goes to the chosen file. Each later one goes beside it with a numeric suffix, skipping any name that already exists so an earlier run's trend-2.pdf stays untouched. The device's own output file name stays on the chosen path, so the set-up dialog and the printer label in the print dialog keep showing that file. The label should read as the native-separator path rather than a generic "Print to File (PDF)". A cancelled set-up should not restart the numbering. An accepted set-up is a fresh choice, so its file takes the next document. Every print job, table and graph alike, needs to ask for a new document rather than painting on the device, and the trend table job registration must change to match.

The end-to-end test should use a temporary directory, three samples, and the graph checkbox on. It should pin down that exactly trend.pdf and trend-2.pdf exist. The table file should hold "Trend Data:" and "42" but not "Trending Data", and be taller than wide. The graph file should be one page, hold "Trending Data", and be wider than tall. No message box should appear. The test needs poppler's tools, so it should skip when they are missing.